The alarm scan polls the calendar and the event list very often. It reads the calendar four times per poll and the event list once for each listed day, and every pass reads the same unchanged files from disk again, in small steps. Reading should be cheaper. A small file that has not changed should come from memory. A file that another program edits, or that we rewrite ourselves, must still be read fresh on the next open. Large files must keep working as before, and their length must be reported correctly.

At present an input OpenFile keeps a string `buffer` that `fill()` refills with `fread` in blocks of kReadChunk, plus an `exhausted` flag. Every open reads from disk, which wastes work given how often the alarm scan rereads the calendar and the event list. My plan is to read small input files whole into a shared string, keyed by path and a `posix::FileStamp` (size, modification time in ns, device, inode). I keep a few of them in a small cache, and a matching stamp returns the stored bytes. Larger files keep the chunked path, using a raw `chunk` buffer behind a `data`/`length` view, so `fill()` works the same for both.

The risky part is staleness. If I kept an entry keyed on stamp alone, a rewrite within the file system's time resolution that keeps the same size could be missed. So I only cache a version whose modification time is more than about two seconds behind `wallClockNs()` and whose read length equals the stamp's size. Every fresh read also forgets older entries for that path. Our own output opens should probably forget the path too, and I still need to check where output and rename paths go through. I chose a stamp over hashing the contents because hashing would mean reading the file anyway.

The tests pin down four things. An aged file is read, then overwritten by "another program", then read again under a differently cased name, and the new text appears. The file is aged again and read, so it is cached. Then we rewrite it ourselves to the same size and age it, so the stamp stays old, and the next read must still give the new text. Separately, a file over 1 MiB with 100000 lines must report its full `fileLength` and yield every line, ending at "regel 99999".